Every line the board prints goes into the terminal view at once. It costs the most when the board prints a lot of debug output. The view should catch up in batches and still show exactly what was received. That has to hold across port switches, nested event loops, trimming and window close.

Today each received piece is appended to the terminal widget straight away. On a chatty board the repaints, scroll bar included, cost more than the text itself. I want the received content to stay the source of truth. The widget is brought level with it by a short timer, or by an explicit SyncTerminalView, so many pieces and trims fold into one update. The scroll bar then repaints only when it looks different. The risky spots are trims. A trim can be larger than the widget's text, can eat part of it, or can come from an empty piece alone. A single piece can also be far over the limit. Text arriving inside a send event's nested loop also needs care, so nothing is shown twice.

In this test I check one thing: switching from one port to another clears the program and the half line, but not the view. After receiving "from COM1" on the first port and "from COM2" on the second, the synced view must show both. ViewTextOf maps the carriage returns to what the widget displays. Closing the window must stop the timer and leave the widget synced.